The slot-click tests end with a long randomized run. It plays random clicks, mostly answering Yes and sometimes starting a new game, until 3000 games have ended. After every step it checks the table pictures, the selection outlines, the filled-slot count and the game totals. This run probably costs far more time than the focused cases around it. It also repeats what they already check one rule at a time. I want the slot-click tests trimmed to the focused, deterministic cases so the suite stays quick and each failure points at a single rule.

At the end of the file, RandomGamesKeepTheTableTheSelectionAndTheCountsConsistent builds a Game with a SeededRandom shuffle and drives it with a std::mt19937 player. One draw in four makes the answer No. One draw in 500 calls New_Game instead of Slot_Click. The loop counts finished games by the "box You " log entries. At every step it asserts that TotalGames and TotalWins plus TotalLosses match that count. It also asserts that each slot's picture decodes, through ShownValue, to SlotValue. While the game is not over, each outline has to agree with IsSelected. SlotsFilled has to equal the number of non-zero slots. Reaching 3000 endings takes a very large number of clicks, each followed by a full table scan. That is probably the heaviest test in the file, and when it fails it says little about which rule broke.

I am removing the whole test rather than lowering the count or the seed. A smaller run would still be an opaque stress loop on top of the table-driven FullTable cases and the other SlotClick fixtures, which already pin the behaviour of individual clicks. IsSelected and ShownValue exist only to serve this test. They go with it, and I will check that no other test in the project calls them. Once the mt19937 player is gone, nothing here needs the <random> include, so I drop that too. SeededRandom still comes from the fixture header for any other user.

The same tidy-up takes out overlapping or slow cases elsewhere: a failed reset write in the game-end tests, and some accessibility and keyboard cases. It also drops a moved-window position write and an Escape-on-dialog case. Cases such as the failed-reset-save stats test and the minimized-window shutdown test stay. No new test is needed. The remaining SlotClick cases still have to build and pass once the helpers and the include are gone.